The main dialog always opens with empty path fields, so a file can only be picked with Browse. Users want to start the program with a text file, for example by dropping it onto the program or using "Open with". That file should then appear in the input field with its output path filled in, as if it had been chosen.

Today main_dialog_proc ignores lparam. At WM_INITDIALOG it restores the window, puts "56" into IDC_COLUMNS and returns FALSE so that no control gets default focus. The input and output fields start empty. DialogBoxParamA already passes an initialisation value through to WM_INITDIALOG, so I can read a const char* path from lparam without adding a global or a new message. WinMain probably still has to take the path from the command line and pass it, and that needs a look. When the pointer is null or the string is empty, I leave the fields alone. That keeps a value of 0 meaning "no file".

I don't check here whether the file exists. Process File already handles a missing or unreadable path, the same as for a Browse choice, so the dialog only shows the path and the result of derive_output_path. I need to update the header comment to describe the lparam contract, and the comment above the procedure, which currently says lparam is never used. A test should pin down three cases: a path given at init fills IDC_INPUT_PATH and IDC_OUTPUT_PATH as Browse would, a null or empty path leaves both fields blank, and IDC_COLUMNS is still "56".